Two daemon memory tests each watch the daemon's resident memory from a background thread while an attack runs, and each sets up, stops and joins that thread in its own way. The test for an ordinary user's flood stops its watcher by hand only on the skip path and at the normal end. If the test leaves any other way, the thread is left running and the whole test binary can abort instead of reporting a failure. Both tests should share one way of taking this peak, and it should always stop cleanly however the test ends.

In both tests a local `std::thread` loops while an atomic `sampling` flag is true. Each pass raises an atomic `peak` to the larger of itself and `residentMiB(pid)`, then sleeps 10ms. The lambda captures everything by reference. In the ordinary-user test, `sampling` is cleared and the thread joined in two places: inside the `cannotPreload` branch before `GTEST_SKIP`, and after the checks that root and another user are still served. The root-history test instead wraps the flag and thread in a local `StopSampling` struct whose destructor clears the flag and joins if joinable. The two tests do the same job in two different shapes.

The risk is in the first shape. A `std::thread` destroyed while still joinable calls `std::terminate`. Any exit from the ordinary-user test between starting the sampler and its hand-written join, other than the skip branch, tears the process down. That includes a fatal assertion, an exception, or a future early return. It would also take down every later test in the binary instead of recording one failure. The second test already guards against this, which shows the intent, but that guard is a one-off that would have to be copied again.

So I want a small RAII class, `ResidentPeak`, built from the pid and a starting value. It samples the same way, every 10ms, and has a `stop()` that clears the flag, joins if joinable, and returns the peak. The destructor calls `stop()`, so every exit path joins. Because `stop()` checks `joinable()`, calling it explicitly and then again from the destructor is harmless. I prefer this to spreading the `StopSampling` struct into the first test: that struct only holds references to locals the test still has to declare and order correctly. A `std::jthread` with a stop token would also work, but a plain class keeps the peak and the thread together and reads the same in both tests.

Some details matter. The lambda now captures `this` and `pid`, so the object must not be copied or moved while the thread runs. I delete copy construction and assignment, which also stops implicit moves. Members are initialised in declaration order, so `sampling_` and `peak_` must come before `sampler_`. Otherwise the thread could start and read an uninitialised flag or peak. I seed `peak_` from the `from` argument, the baseline, as both tests do now. Returning a plain `double` from `stop()` lets the tests drop their `.load()` calls. In the root test the name `peakDuringAttack` becomes a const double taken from `stop()`. It is still taken after `peakResidentMiB(pid)`, as before.

In the ordinary-user test, the skip branch no longer stops anything by hand: `GTEST_SKIP` returns, and the destructor joins. The normal path takes `peak` from `stop()` before printing and before `EXPECT_LT(peak - baseline, 200)`. The root test loses its `StopSampling` struct entirely. The printed messages and thresholds stay the same. Only where the values come from changes.

No new test is needed for the helper itself. What should hold is that both daemon tests still report the same baseline and peak lines and compare against the same limits, and that a skip, or a failure that leaves a test early, ends with a reported result instead of an aborted run. Checking that the skip path still skips cleanly when the library cannot be preloaded is probably the easiest way to see the destructor doing its job.